The dialog code still uses a mix of unrelated namespace prefixes. Some are opaque, like `x40718_ui`, `x40718_application` and `x40718_data`. Some are bare, like `ui::`. The localisation lookup is a global function that lives in a header whose name says nothing about its purpose. This makes the tuning dialogs, and the other dialogs beside them, hard to read and easy to get wrong.

All of this code should sit under one consistent project namespace hierarchy, with localisation reached through a clearly named header. Dialog behaviour, layout and text must stay exactly as they are.

Today this file defines three dialog components: `TuningTemplateComponent`, `TuningImportComponent` and `ProgramTuningEditComponent`. All are defined at global scope. The file calls helpers through a patchwork of qualifiers. `x40718_ui::runModalDialog`, `endModalDialog` and `styleDialogButton` come from the launcher. `x40718_application::` covers the tuning controller, the file dialog processor, `ScalaFileState` and `TuningCommands`. `x40718_data::TuningList` is pulled in with a using-declaration. `ui::ModalDialogScope` and `ui::ModalDialogHandOver` guard nesting. `getLocalisedString` is an unqualified free function from `localisation/CQTVResource.h`. The meaning of the `x40718_` prefix is unclear. The `ui::` scope guards also sit oddly next to everything else.

The project is moving to a single `solmira::` tree. It has `ui`, `application`, `data`, `preferences` and `localisation` underneath. The sibling dialog sources are being converted in the same way, so this file has to follow or it stops compiling. The include becomes `localisation/LocalisationTable.h`. Every `getLocalisedString` call becomes `solmira::localisation::getLocalisedString`. The scope guards go to `solmira::application::ModalDialogScope` and `ModalDialogHandOver`, which matches their `application/ModalDialogState.h` header. I still need to check that this header is reachable from this file's includes.

I have two ways to do the conversion. `AlertDialog` and `PreferencesEditComponent` wrap the whole file in `namespace solmira::ui { ... }`. `WriteWarningComponent` keeps the anonymous namespace at global scope and qualifies each out-of-line definition, as in `solmira::ui::WriteWarningComponent::WriteWarningComponent()`. I follow the second pattern here. The anonymous-namespace helpers `addTuningNames`, `setUpLabel` and `runInScope` stay where they are, and the `using` line changes to `solmira::data::TuningList`.

Qualifying every member definition works only if the header declares these classes inside `solmira::ui`. That header change has to land alongside this one. Inside the qualified definitions, unqualified names would already resolve through `solmira::ui`. Spelling out `solmira::ui::` in the `std::make_unique` calls is redundant but harmless, and it keeps the qualified style consistent. I avoid any change in logic. The bounds, sizes and the `0xffe8a33d` label colour stay the same. So do the dialog title IDs, the button result codes (1 for OK, 0 for cancel) and the `-1` that `runInScope` returns when the scope is nested.

The nested-dialog path is the edge worth watching. `ProgramTuningEditComponent::show` returns early when `firstSelectedProgramTuning()` is negative. It applies the new index only when `runInScope` returns 1, so a nested refusal (`-1`) must still skip `setFirstSelectedProgramTuning`. The hand-over guards in the Scala and map import buttons are scoped blocks. For the map button, `showMapFileName` runs after the guard is released, and renaming the type must not alter that scoping. Other callers that include this header or call `getLocalisedString` unqualified need the same treatment. A project-wide search for `x40718_`, `CQTVResource` and bare `ui::ModalDialog` should come back empty.

For testing, the main check is that the project builds with the old namespaces gone. Behaviourally, I want to pin down a few things. Each of the three dialogs shows the same localised title and button text as before. Confirming the program-tuning dialog applies the chosen index, and cancelling does not. Opening any of these dialogs while another modal dialog is active is still refused. In the import dialog, the map file name label still refreshes after both import and clear.